The `ChoosingMembersExtractsExactlyThem` table test in the area-cascade tests is hard to read and extend. Each row's setup is an opaque callable: most come from a helper that builds a closure from a list of clicks, and one is a hand-written lambda doing a ctrl-click. Every row picks exactly one member but stores it as a list, and every enum value is fully qualified, so rows wrap awkwardly. I want each row to read as plain data: the clicks to make, the level and member chosen, and the expected wards. The scenarios, expectations and both list modes must stay exactly as they are.

Today each entry in `rows` holds a `std::function<void(Harness&)>` called `before`. Four rows build it with the local `clicks` helper, which captures a vector of (level, row) pairs and returns a closure that calls `h.list(level).click(row)` for each one. The fifth row bypasses the helper with its own lambda that calls `ctrlClick(1)` on the ward list. After setup, the loop calls `chooseMember` once for every entry in `choose`, but every row's `choose` has a single value, such as `{ 500 }`, `{ 38 }` or `{ 30 }`. On top of that, `AreaLevel::` appears on every level, so the row literals spill over several lines.

The test only needs a short sequence of clicks, plain or ctrl, before choosing one member. That is data, not behaviour, and wrapping it in closures hides what a row does until you read the helper. The ctrl-click row shows the cost: `clicks` can't express it, so that row has a different shape from the others.

I'll add a small local `Click` struct holding a level, a row and a `ctrl` flag that defaults to false. `before` becomes a `std::vector<Click>`, and the loop dispatches to `click` or `ctrlClick` on the flag. That is simpler than giving `clicks` a modifier parameter and still returning closures. Because of the default, the plain-click rows need only two values, and the ctrl row is written `{ Ward, 1, true }`. I'll replace the `choose` vector with a single `int member`, since nothing chooses more than one. If that case ever arrives, the type can widen again. A `using enum AreaLevel;` inside the test shortens the literals to `County`, `District` and `Ward`. That needs C++20, which the build probably allows, but it is worth confirming before relying on it. `range` and `first38` stay as they are, because the expected ward lists still use them.

Once `std::function` is gone from the test, the `<functional>` include looks unused. Before dropping it I need to check that nothing else in the file uses `std::function`, `std::bind` or similar. `<algorithm>` and `<memory>` stay.

The test's meaning must not change. Each row keeps the same name, the same clicks in the same order on the same lists, the same level and member passed to `chooseMember`, and the same expected wards. That includes district 38's 24 wards starting at `first38`, and their union with wards 25 to 48 in the expanded-district row. Every row still runs under both `reentrant` settings through `SCOPED_TRACE`, so a failure still names the row and the list mode. The ctrl row is the one most at risk of a subtle change. It must still ctrl-click ward row 1 and leave row 0 selected, rather than turning into a plain click.